When a grade is typed into a cell and parsing succeeds, any conversion error raised later while storing that value is caught and treated as bad input: the grade becomes 0 and is flagged as an error. Only genuinely unparsable text should be reported that way.

TNote::SetText wraps SetWert(StrToFloat(text)) in a single try block that catches EConvertError. An EConvertError thrown by SetWert itself, for instance while formatting or storing the value, is handled exactly like unparsable input. SetText then calls SetWert(0), records the message in fehler_, sets nfFehler and returns false, and the real failure is hidden. I want the parse to decide success. So I test the text with TryStrToFloat first and call SetWert outside any handler, which lets its exceptions propagate.

On failure I still want the same user-facing result: value 0, nfFehler set, return false, and fehler_ holding the conversion's own wording. TryStrToFloat gives no message, so I call StrToFloat again only to catch its message. One gap: if the two functions ever disagree and StrToFloat does not throw, fehler_ keeps its previous content. Tests should cover three cases: valid text stores its value and returns true, invalid text ends flagged with value 0 and a non-empty message, and deleting still works.